Records returned to the page, such as the update check result and the API response, reach JavaScript with their fields in alphabetical order rather than the order they are built in. Page code and users reading these objects should see the fields in their declared order, for example available, current_version, version, notes.

Right now check_desktop_update wraps to_json(*info) in nlohmann::json, and install_desktop_update returns nlohmann::json(*installed). nlohmann::json keeps object keys in a std::map, so whatever order to_json puts the fields in is lost and Object.keys on the page comes out sorted. The simplest fix is to make the result type itself order-preserving: CommandResult, the Updater interface and the page's InvokeResult become nlohmann::ordered_json. With that in place, check can return to_json(*info) directly, provided that to_json produces ordered_json (that is probably the case, but I need to check). install builds an ordered_json from *installed.

Sorting fields on the JavaScript side would only hide the problem, so I am changing the type instead. The type change spreads well beyond this file. StartMarks::to_json, relay's to_json(ApiResponse), the conversion from JSON to JSC values, CommandUpdater, the dispatcher's null replies and the test dispatcher all have to switch types, or they will not compile, or they will silently convert back into a sorted map. A test should build records with a known key order, pass them through jsc_value_from_json, and assert that Object.keys(v).join() matches that order, for example "status,contentType,dataBase64".